The kill test for installation runs the whole install, then kills 24 runs at random trace points, half while files are copied and half while registry values are written. Under AddressSanitizer each child run is many times slower, so this one test can run past the time a test is allowed. When it fails, the result also does not show which phase broke. The sanitizer build should finish the same kind of kill checks in time. A failure should also name the phase it happened in, copying files or writing the registry, so it is clear where recovery went wrong.

Right now KillTest is a plain fixture with a single test. That test does one full install run to learn where the phases fall in the trace. It then loops kKills (24) times, alternating on attempt % 2 between the copy range (1 to registryStart - 1) and the registry range (registryStart to end - 1). Each attempt builds a new uniform distribution for whichever phase that attempt covers. At the end it requires at least 20 successful kills. The installation is sized by kFiles = 1000 and kRegistryValues = 100. All of that work runs inside one test, so under ASan the test's total time grows with every child run.

I want to make two independent changes. The first is to make the test a value-parameterized test over a Phase enum, with two values: copying files and writing the registry. Each instance does 12 kills, so 24 across both. That splits the time budget in half per test. It also gives each failure a name from the readable parameter names, WhileCopyingFiles and WhileWritingTheRegistry. Since the phase is now fixed for a whole test, the distribution can be built once before the loop. The second change is to shrink the installation under __SANITIZE_ADDRESS__ to 250 files and 50 registry values. That makes each child run cheaper while keeping both phases present. I chose to shrink the workload instead of cutting the number of kills. Fewer kills would thin the coverage of kill points, and a smaller install keeps the same kill points. The fault-injection test makes the opposite trade, sampling positions by a stride under ASan.

One catch with parameterizing is that each instance now repeats the reference run to find the phase boundaries. That costs one extra full run per phase. It is still far less than twelve kill-and-resume runs, so I accept it. Another option is to cache the phase boundaries across instances in a suite-level setup. That would mean sharing state between tests, and I would rather not.

For edge cases, the smaller install still has to leave registryStart greater than 1, so that the copy range 1..registryStart-1 is not empty. The existing assertions check registryStart > 0 and end > registryStart, and those carry over unchanged. The minimum kill count has to scale with the per-phase count. The old test wanted 20 kills out of 24; each phase now needs at least 10 out of 12, the same margin for kills that land after the child has already exited. Because the sanitizer check is __SANITIZE_ADDRESS__, it applies to GCC's ASan build. Clang may not define it, so the build setup needs a look.

The test itself pins down the same invariant as before, run once per phase: after each kill, the registry is whole and a second run completes the installation with no missing pieces. The seed is still traced so a failure can be replayed. The kill loop and the checks after it stay as they are apart from the names. I also need to confirm that the Phases name used for the instantiation does not clash with the existing Phases struct that phasesOf returns. As a prefix for the instantiation it lives in a different namespace, so it should be fine, but I will check that it compiles.